When the program is meant to stay in the tray, its main dialog should stay hidden from the start and after the desktop shell restarts. Today the standard modal dialog call decides itself when the window appears. The exit codes must stay as they are: 1 after OK, 0 after Cancel or close, -1 if creation fails.

WinMain currently hands everything to DialogBoxParamA with the PELMORA_MAIN_DIALOG resource. That call creates the dialog, shows it and runs its own message loop. Because it owns that loop, the only way to hold the window back is to intercept placement in mainDialogProcedure through filterPlacement. That fights the system rather than controlling it. The procedure is also gaining duties: watching the shell, answering its restart message, deferring a window show, and returning FALSE from WM_INITDIALOG so a hidden dialog takes no focus. I want creation and the loop under my own control. Keeping the modal call and adding more filtering is the route the current code invites, but it leaves the timing of the show with Windows.

So WinMain calls a loop function that takes the instance and mainDialogProcedure. The resource.h include probably moves with the dialog loop code. That loop has to keep the old return contract: 1 after OK, 0 after Cancel or a close request, -1 when the dialog cannot be created. I still need to check that the dialog's ending paths hand those values back through my loop, since the old comment said some endings leave through exit(). Keyboard navigation such as Tab and Enter likely needs IsDialogMessage in the new loop. Tests should pin down three things: the exit codes, a start in the tray that never shows the window, and dialog keys still working.